The clang scanner has no way to know the macros a library's own build defines. Headers guarded by platform or configuration macros, such as __WXGTK__ or QT_NO_DEBUG, are parsed down the wrong branch, and whole classes go missing from the generated pages. Today the only way to help the scanner is to list include folders by hand. I want two more options. One gives the scanner macros as NAME or NAME=VALUE. The other points it at the library's compile_commands.json so it picks up that build's include folders, macros and standard. Those build flags should be reread on every build, because the library's build can change them.

Right now ClangOptionsOf copies only the include folders and the standard from the CScannerChoice. ReadJobs builds the prelude only from ExportMacroCandidates found in the header bytes. Each candidate gets a guarded "#ifndef / #define / #endif" with an empty body, so export macros disappear. Nothing the library's build passes as -D reaches the parse. ClangBuildScan also computes the options once, when the scan function is made, and captures them in the lambda. Anything read from outside files would therefore be frozen at that moment.

The choice now carries m_lstDefines and m_strCompileCommands, and ClangOptionsOf has to fold them in. When a compile commands file is set, I read it with ReadCompileCommands. I append each include folder it names only if the user hasn't already listed it and FolderExists says it is there. A stale path from another machine or a removed build tree should not reach the command line. The build's defines go first, and the user's own m_lstDefines follow, so a hand-given macro sits after the build's. The build's standard is used only while the user's standard is still CScannerChoice::kDefaultStandard. A standard the user picked deliberately wins over the file.

The defines belong in the prelude rather than on the argument list, and they must come before the export-macro block. If a library defines its export macro itself, for example to an attribute, the later #ifndef sees it already defined and does not blank it. A define without "=" becomes "1", matching what -D does. "NAME=" gives an empty body. The prelude is line-oriented text, so I recheck every define with IsScannerDefine and skip any that fail. A value with a newline or other control character would break the prelude, and the project parser already rejects such values at load time. Compile commands can still deliver odd ones, so the check is not redundant.

ClangBuildScan should capture the choice instead of the finished options and call ClangOptionsOf inside the lambda. That way each build rereads compile_commands.json. The cost is one small file read per build, which is negligible next to the parse.

ReadJobs also starts collecting the include spellings of every header into a set through IncludeSpellings and passes that set to WriteOverlay. I still need to check how the overlay uses those spellings. Probably it lets the overlay answer includes as the headers actually spell them. That matters now that build include folders join the search path, and the project's own folders move to -idirafter in the argument builder. I still need to look at WriteOverlay's signature and callers, at the Identity string (it now includes defines and the compile commands path, so records are invalidated when they change), at the project file's "define" and "compile-commands" keys, and at the dialog fields.

Tests should pin down several things. Prelude order: user or build defines come before the guarded export macros, and a library-defined export macro keeps its value. NAME alone becomes 1, and NAME=VALUE keeps its value. Invalid names or control characters are dropped. Include folders from compile commands are deduplicated against the hand-given list, and missing ones are skipped. The build's standard applies only when the chosen standard is the default. Editing compile_commands.json between two runs of the same scan function changes the second run's options.